When the main program starts, or a file is picked with File Open, while another program is still writing the data file, the program reads the half-written file and shows too few events. Startup and File Open should instead wait, within limits, until the file has settled and then show every event.

Today the load path goes straight into reading: it stamps the file and reads whatever is on disk. The only settling constants here are kSettleMs, kSettleWaitMs, kSettlePollMs and the session-end budget, so the load paths have nothing to wait on. A writer that rewrites the file a record at a time therefore leaves us with a partial table. I add two constants beside the existing ones. The first is a much longer upper bound for the load wait, 60000 ms, because a user at startup can wait longer than a session's end allows. The second is a "settled at first look" age of 2 seconds. That age is needed because the first look has no earlier stamp to compare against. A file last written long ago should load with no sleep at all. One written just now counts as still changing.

The polling reuses kSettlePollMs, and the loop pumps messages so the window stays alive. The rest lives in the load code. It needs a status-line hook in CoreServices, which MainWindow sets on WM_CREATE and clears on WM_DESTROY. It treats kErrFileAlreadyOpen as "still writing". It skips the wait for a runner or when there is no pump. After the limit it gives up, reads the file as it is, and logs an error. Saves still check the file again before replacing it.

Tests should pin down three cases. A file that keeps growing ends with all its events, and the status line shows "waiting" and then clears. A file held open delays the load. A file dated five minutes back loads without a single sleep.